Stopping a master's preparation, or giving up on a stalled file, does not actually stop the audio repair or the probes that read the file. Work keeps running after no one is waiting for it. Conversions and reads should honour cancellation, and the repair test fakes should match.

The test file builds fake audio-repair converters as lambdas that take the master path, the proxy path and a progress callback. The Converter type in MasterOpen is gaining a fourth parameter, a std::stop_token. The converter is expected to poll that token and throw Cancelled when a stop is requested, leaving no partial proxy behind. The same token is being threaded through probeMaster, hasAudibleAudio and decodesAudioFrame so that a stalled read can end. Once the signature changes, these fakes no longer convert to Converter, so every case in PreparationTurnsRepairErrorsIntoReportsOrLoggedFailures needs the extra parameter.

The fakes here never poll the token. They only throw, or write a bad proxy, to check how repair errors turn into reports or logged failures. So the parameter stays unnamed, and the expected messages ("Opus", "MPEG-1 Layer II", the empty one) stay as they are. Cancellation itself probably deserves its own test elsewhere. It should check that a preparation is stopped once every caller of the master stops waiting, that the partial proxy is removed, and that Cancelled is what comes back.